Three places (this benchmark, a keyed-index benchmark and the keyed-access tests) each keep their own private copy of a host-file wrapper that counts the I/O reaching the file system. The copies are nearly identical but have drifted: this one counts writes and per-file reads, the others count only reads. Any change to the host-file interface has to be repeated three times. I want one shared counting wrapper that all of them use, with each host keeping only its own tallies. The counters this benchmark reports must keep their names and meaning.

Today this benchmark's CountingHost holds a nested CountingFile that forwards every HostFile call to the file PosixHost opened. It bumps a flat Counts struct with four int64_t fields. Every ReadAt increments reads. It also increments invol_reads when the path contains "INVDB" and file0_reads when it contains "FILE0". Every WriteAt increments writes. ReportCounts turns the before/after differences into per-iteration counters named "reads", "writes", "invol_reads" and "file0_reads". The keyed-index benchmark and the keyed-access test carry their own CountingFile classes with the same forwarding boilerplate, but those count only reads into a bare int64_t.

The need is duplication. Size, TryLock, Unlock and LastError are forwarded identically in all three copies. I am moving the wrapper into a shared header under tools that all three include. Since the narrow copies only count reads and this one also needs writes and per-file breakdowns, the shared counter type carries both reads and writes. The wrapper takes a required counter plus an optional second one, so every host can use the same class.

One option is to make the shared wrapper understand "INVDB" and "FILE0" directly, mirroring the two booleans here. That would push this benchmark's file-naming knowledge into common code that the other callers do not need. Instead, the host decides which extra counter, if any, a file also feeds. Counts becomes three counter objects: all, invol and file0. OpenShared passes counts.all plus a pointer to counts.invol, counts.file0 or nullptr, and the unrelated booleans go away.

There are edge cases. The old code could credit a single file to both invol_reads and file0_reads if its path contained both substrings. With one optional pointer, chosen by a conditional that tests "INVDB" first, such a file would now count only toward invol. I expect the company's file names never contain both, but I should check that before relying on it. The invol and file0 counters will probably also track writes now, which is harmless because ReportCounts only reads their reads fields. OpenShared still returns early when the inner open fails, so error handling does not change. ReportCounts has to switch to after.all.reads, after.all.writes, after.invol.reads and after.file0.reads, keeping the same counter names so existing result comparisons stay meaningful. In the other two files, reads becomes counts.reads, both where it is captured and where it is differenced.

For testing, the keyed-access test's ReadsOf already pins down how many reads an action costs. Running it unchanged against the shared wrapper shows that forwarding and read counting behave as before. For this benchmark, I will run it once and check that reads, writes, invol_reads and file0_reads stay in line with earlier runs. A small direct test of the shared wrapper would also help. It should confirm that a read bumps both the primary and the optional counter, that a write is counted, and that a null optional counter is tolerated.